Today the scale bar, pointer-input and chain procedures take the whole main window, so each can reach any element or piece of state, and nothing says which parts a subsystem actually uses. Tests also set the zoom by typing text such as "200%" into the zoom label, leaning on the label's text as the zoom. I want each subsystem's procedures to work through a narrow view of just the window parts they need, and a proper way to set the view's zoom. The tests should follow both with no change in behaviour, so the window can be split into parts safely.

Right now draw_scale_bar, P_in_MouseDown, P_in_MouseMove, P_in_DblClick, set_trace_green, clear_segments and reset_multi_line are all free functions over F_main&. The tests call them with *f. That matches the header comment on F_main: "free functions over F_main&". Any of these functions can read or write any widget or field, so the signature says nothing about what the scale bar or measuring code depends on. The zoom has the same problem. Tests that need a zoom write text such as "500%" into f->L_zval, so the zoom probably lives in that label's text and gets read back by parsing it.

I'm keeping the free-function style instead of moving handlers into F_main as methods, because the header says F_main only builds elements and holds state. Instead, F_main hands out per-subsystem views, which I'm calling rooms. There is a MeasureRoom for pointer input and chain work and a ScaleRoom for the scale bar, with an OutputRoom forward-declared beside them. F_main gets accessors scale_room() and measure_room(), and the rooms are built in form/rooms.cpp. The header also forward-declares MeasuringDoor and ScaleDoor, and it pulls in check_value.h, reporter.h and view_mapping.h. I'm not passing each widget as its own parameter, because draw_scale_bar alone touches the three bar lines, L_div and the hide checkboxes, and the parameter lists would grow without limit. A room keeps one argument per call and still narrows what the code can reach.

For the zoom I add set_view_zoom(F_main&, percent) in form/view_mapping.h, so tests say what they mean. The zoom tests still read f->L_zval and expect "510%" after clicking L_in from 500. So setting the zoom this way has to leave the label, and whatever the zoom-in handler reads, in step. Otherwise a step from 500 no longer lands on 510. I still need to check how the zoom is stored now and make the setter update it in the same place.

Every test that set the zoom through the label moves to the setter. That covers scale bar, calibration, single line, chain, measuring at a zoom, and zoom. Every call that passed *f to a pointer-input or chain procedure passes f->measure_room() instead. The scale bar tests pass f->scale_room(). The tests still read results through f, for example f->L_div, f->seg_count, f->sum_d and f->m_state. So the rooms must refer to the same widgets and state, not copies. Otherwise a test would draw through the room and then read stale values from the window. Each test file needs to include the room and view-mapping headers it uses.

Edge cases to keep in mind. The hide-divisions case sets the zoom to 500 and then draws at a new view, and expects the bar to stay at {190, 290, 180} with "100". The negative unit_per_px case must still leave the bar and label untouched. The full-chain case pushes chain_capacity presses through measure_room() and must still refuse the next one. Random presses mixed with right-button undos must still give the same totals as replaying only the kept presses, after clear_segments and reset_multi_line through the room.

What the tests should pin down is that nothing visible changes. The bar coordinates, label text and positions, the calibration results at 200% and 10%, the 3/4/5 and 1500/2000/2500 readings, and the 510% limit all keep their current expected values. Only the way the tests reach the code changes. If any expectation had to move, that would mean a room or the zoom setter is behaving differently from before.